The data checker repeats the same record-walking code for every numbered collection: lesson groups, lessons, classes, rooms, teachers, common groups and duty places. Each copy opens the record under its label, then checks the number for zero and for duplicates. The copies can quietly drift apart. The timetable grids are also walked twice, once for their owners and again for their occupant planes. I want each numbered collection and each grid handled in a single consistent pass, with reports keeping the same file, line and label as today, so that adding or changing a collection touches one place.

Right now `CheckMasterData` holds five nearly identical loops, and `CheckCommonGroups` and `CheckDuties` each add one more. Every loop creates a `Numbers`, indexes the vector, and calls `c.Begin` with the data file, `i + 1` and a label built from a kind word plus `to_string(r.number)`. It then calls `See(c, "number", r.number)` and advances the `Numbers` in the loop increment. Only the field checks after that differ: `Text` calls, the group `Ref`, the `Pattern` check, or the common-group member lookup. The shared part is boilerplate, and because it is copied, a slip such as a wrong `DataFile`, a forgotten `Next()` or a mismatched label would be easy to make and hard to spot.

I plan to pull the shared walk into one small template. It takes the checker, the file, the list, the kind word and a callable for the record-specific checks. Each call site then passes a lambda that does only its own field checks. The lambdas capture `c` and, where needed, `s` by reference. That is fine because they run synchronously inside the walk. The label is still `kind + " " + to_string(r.number)`, so the text matches the current labels exactly, and the line number is still `i + 1`. The template depends on every record type having a `number` member. All seven collections I am folding in use that field, so it holds.

Some loops stay as they are. The `Duties` loop is labelled by position ("nöbet " plus the index), not by a record number, and it has no duplicate check in the same shape, so it stays a plain loop. The grids identify their owner through `teacher`, `classNo` or `room` rather than `number`, so they keep their own helper, `CheckGrids`.

The grids have a related problem. `CheckTimetables` first calls `CheckGrids` for owners. Then, for each of the three grid kinds, it loops again, calls `c.Begin` a second time for the same record, and runs `CheckPlane` on `occupant`. I will give `CheckGrids` an occupant kind and an occupant-known predicate and call `CheckPlane` inside its existing loop, after the owner checks. That removes the second `Begin` for each record and the three extra loops. One visible consequence is that reports become interleaved per grid: owner and occupant problems for one grid come together, instead of all owner problems of a grid kind first and all its occupant problems after. The label used by `CheckGrids`'s own `Begin` probably matches the one the second loop built, kind plus owner number, but I still need to check that the part of that function I am not changing builds it the same way.

Edge cases stay covered. A number of zero and a repeated number are still reported through `Numbers::See` exactly as before. The common-group member loop keeps its `r.count <= kMaxListed` guard unchanged. `CheckPlane` still gets its field name "occupant" and the same kind word and predicate as before: sınıf for teacher and room grids, ders for class grids.

For tests, I would seed a duplicate and a zero number in each master collection and confirm that the reported file, line and label text are unchanged. I would check that a lesson with an unknown group and a common group with a missing class lesson still produce their messages. For grids, I would check that an unknown occupant is reported once, under the right grid file and line, and that it now follows that grid's owner report rather than appearing after all grids of its kind.